While reviewing a student's video, there is no keyboard control and no way to see on the student player's timeline where the project's annotations sit. The reviewer wants shortcuts for playback and recording, and visible marks that can be jumped between, so annotations are quicker to find.

Today the main window header declares the camera source and the transcoder, but nothing sets up keyboard shortcuts. The student player's timeline has no idea which annotations the project holds. I want three private helpers: one that installs the shortcuts and is called once from the constructor, one that rebuilds the timeline marks, and one that seeks to the next or previous mark. I also need a forward declaration of QFileSystemWatcher next to the other Qt forward declarations.

Marks go stale whenever annotations are added or deleted in the project directory, or when the project changes. A QFileSystemWatcher on the directory catches the first case without polling. For the second, I store m_marksDir and compare it with projectDir in timerAnnotations, so the marks rebuild when the project changes. Opening a student video refreshes them too. A test should check that the marks follow an annotation added to or removed from the project directory.